The game class holds every picture the board is drawn from: the client image, the sprite sheets, the sprite save and move cells, and the two counter images. It also holds the change tracking and the marks. Appearance settings such as scenery, character, background and digit style sit in the shared state, and the editor's palette pictures sit in the controls. Pixel work is therefore spread across editor, help and window code, and none of it can be reasoned about or tested apart from the rules. The board's picture and everything needed to draw it should belong to one view object. The game should only hand its state to that object. Window and test code should reach the images through it.

Right now the Game header includes QImage and the view headers Screen, ChangedArea, Marks, Raster and Sheets. Game owns the Sheets, the Client image, pic_SpriteSave, pic_SpriteMove, pic_Level, pic_Step, the CellMarks with DrawMarks, and two ChangedArea members, unlaid_ and unshown_. Those two track what has been drawn since the decoration was last laid and since the last repaint. Appearance values live in GameState, and the palette pictures live in Controls::ssr_Object. Several places build pictures by hand with BitBlt. frm_Edit_Form_Load composes each palette tile from pic_Obj and pic_Goal, choosing by Scenery, Character and Background. The about box copies a man frame out of pic_Sprite at SpriteRowY. The editor keeps its own WindowCell helper for turning pixels into cells, with rounding toward minus infinity.

The cause is that "core" and "view" are mixed in a single class. The drawing files sit under view/, but they are Game members that touch Game's images directly. No boundary exists to test against.

My plan is to gather all of this into one BoardView object held by Game as `view`. It will own the client image, the sheets, the appearance including DigitStyle, the marks, the two changed areas, the counter images and the palette. The move procedures in MoveEngine, Undo and assist still use the names sheets, pic_SpriteSave, pic_SpriteMove, DigitStyle and Marks. I will not rewrite all of them in this step. Game instead gets reference members bound in its constructor to the view's own objects. Marks becomes a const reference, so the only way to change marks is still SetMarks, which redraws the cells that lose one. For this to work, `view` must be declared before those references, so that it exists when they bind. The file places it first in that block.

The other option would be to move the drawing procedures themselves into the view. I keep DrawOnClient, DrawCell, DrawOverlay, DrawNumber and the rest as Game members, now in core/, because they read game state such as the board, the mode and the frames. They become thin handoffs: DrawOnClient forwards to BoardView::Draw. The file header comments get updated to say that Drawing, Appearance and Animations now live in core and hand state to the view.

Other files have to follow. GameState loses Scenery, Character, Background and DigitStyle, and Controls loses ssr_Object, which lets both drop QImage. frm_Edit_Form_Load calls view.ComposePalette(). The edit bar's Show takes the palette array explicitly. The mouse handlers use view.PixelToCell. The about-box timer takes view.Picture(view.ManTile(IconFrame)). The Counter enum moves into view/Counter.h so that Services and the view share it. MainWindow builds its widgets from view.Client() and view.CounterImage(...). Any other code that still reads game.Client, pic_Level or the removed appearance fields will need a look.

The edge cases are the semantics I must keep. The palette's Outside tile is black when Background is 0 and otherwise the background tile. BoxOnGoal uses the goal frame at column 2. ManStart uses column 6 plus Character. Negative pixels must still round down to the next lower cell. The about icon was previously remade as a blank RGB32 image when its size or format was wrong, and the man frame was then copied into it; the new Picture call should return a complete cell image every time. The overlay comment loses its "laid twice changes nothing" clause, but the behaviour should stay idempotent.

For tests, the existing helper that reads pixels from the client image switches to view.Client(). Tests should check that cell colours after moves are unchanged. They should compare each palette picture against the old composition for each background and character. They should confirm that PixelToCell on negative coordinates matches the former WindowCell. They should also confirm that DigitStyle and sheets written through Game's references reach the view.